A session object's changeable attributes can be changed by one thread while another thread reads them, and the readers take no lock in common with the writer. A label read, a search by label, or a check of a key's usage flag such as CKA_VERIFY can therefore see a value in the middle of being changed. Such reads should always see either the old value or the new one, never a mix. They should also never wait for a card command. Token objects should behave as they do today.

Today, C_GetAttributeValue, C_SetAttributeValue and C_GetObjectSize all run their object work inside token->UseObject. For a token object that guard is the storage guard, and both reader and writer hold it. For a session object, the readers that matter go around it. Slot::EnumerateObjects calls the match callback on session objects with no lock of the object's own. SessionFrame::StartKeyOperation reads GetCouldEncrypt, GetCouldSign and the other usage flags straight off the key through RequireUsage(CK_BBOOL). A relabel can reallocate the label buffer while a search compares against it, and a C_SetAttributeValue on CKA_VERIFY can race the flag read in C_VerifyInit. That is a data race, not just a stale read.

I could make every reader take the storage guard. But holding the storage guard while a card command runs is probably what it is for, so a search over session objects, or a verify init with a session key, would end up waiting behind card I/O it has nothing to do with. I would rather use the slot's object registry mutex, mObjects.GetMutex(). It is at level 7 of the lock order and is never held across a card command.

The rule is this. A session object's state is written under both the registry lock and the storage guard, and read under either one. I'll express it as Slot::WithSessionObjectState(object, body). It runs body directly for anything whose lifetime is not LIFETIME_SESSION. For a session object it takes the registry lock around body. Token objects keep exactly the locking they have now.

To apply it, UpdateAttributes, GetAttributes and GetObjectSize wrap their calls in it, inside the existing UseObject. The EnumerateObjects callback gets the same wrap. RequireUsage becomes a template that takes the slot, the key and a lambda returning the flag. That means StartKeyOperation needs the Slot as a new parameter, and its declaration and every caller must pass it. The lock-order comment for level 7 should say that the slot registry now also guards session-object state.

There are things I still need to check. Taking the registry mutex inside the storage guard, and inside whatever EnumerateObjects already holds, must respect the documented order. EnumerateObjects must not already hold mObjects's mutex while it iterates, unless that mutex is recursive. If it does, the wrap there would deadlock on itself.

The tests should drive real contention. The first creates a session data object with a short label. One thread then alternates the label between "short" and a 200-character label, waiting on a WaitableCount so that each change lands while a read is in flight. A second thread reads CKA_LABEL and searches for label "short" with CKA_TOKEN false. Every read must be one of the written labels, and every search must return either nothing or exactly that object. The first failure is recorded as text carrying the rv in hex. The second test generates a DSTU 4145 pair, with the public key as a session key, and signs once. One thread then toggles CKA_VERIFY over 24 rounds while another repeatedly runs C_VerifyInit and C_Verify. Every outcome must be CKR_OK or CKR_KEY_FUNCTION_NOT_PERMITTED. Round 24 is even and sets the flag back to true, so a final verify on the main session must succeed. Both tests run through RunGuarded so that a deadlock shows up as a failure rather than a hang.